The window's drive lists and the terminal program's `drives` listing work out the available drives separately, so the two can disagree about which letters appear, what label each shows, and how a folder from KORVANE_EXTRA_DRIVES stands in for a drive. Both should show the same drives, in letter order, with the same labels and folder substitution. The window keeps its own extra: drives added there take their letter's place and show their host path in the tooltip.

Today Form1::FillDriveLists walks the letters C to Z by itself. A letter makes it in when it is an added drive, has an extra folder, or when discovery_.GetDriveType reports kDriveCdRom. The label comes from the added drive, else LastName of the folder, else VolumeLabel, and the tooltip comes from hostPath, the folder, or Describe. DriveChoice::Listed on the terminal side repeats the folder-replaces-drive logic with its own loop and its own ListedDrive. I'll lift ListedDrive into the discovery header, give it a description field for the tooltip, and put the shared listing in one ListDrives(discovery, folders). DriveChoice::Listed then just returns that result.

In the window I take ListDrives' output and drop every letter that added_ claims. For each added letter I append an entry built from the added drive: hostPath goes into device for an image and into mountPoint otherwise, along with its label, and hostPath becomes the description. Then I sort by letter. That keeps the old precedence, where an added drive beats a folder or disc on the same letter. I'm also renaming GetDriveType to DriveTypeOf and updating the tests that call it. The first and last letters become shared constants instead of ones private to the discovery source. Tests should pin ListDrives down: letter order, a folder replacing a disc on the same letter with its last name as the label, and a description for each line.